Nothing limits how many sender judgments run at once across all client connections. When many clients connect at once, or one has many messages while others are running, the DNS servers get a burst of lookups. That can overflow their receive buffers. A dropped query then reads as a lookup failure and gives a wrong verdict. Lookups in flight should be capped proxy-wide, and a connection that ends while waiting for its turn should stop waiting promptly.

Today each connection's TJudgmentPool runs its judgments on its own threads. JudgeSender starts a lambda that builds a TIdDNSResolver and queries right away. Each pool stays small, but the pools add up with no shared limit, so the total lookups hitting the DNS servers grow with the number of connections. Capping the per-connection pool harder wouldn't fix that. The bound has to be shared by every connection of the proxy. I'm adding a counting gate beside VerdictCache, defaulting to 32. The judgment enters it before resolving and holds a movable RAII pass whose destructor decrements the count and notifies one waiter. A moved-from pass must release nothing.

Waiting must honour the pool's cancel flag. A plain wait wouldn't see it change, so Enter loops on a 100 ms wait_for and throws EJudgmentCancelled when the flag is set. The test should show that a third entrant blocks at limit 2 until a pass ends, and that a cancelled Enter throws quickly.